On a first start with many small files, the update spends most of its time waiting for the disk. Each fetched file is flushed and put in place before the next one is even fetched, so the run is only as fast as one flush at a time. The update should get through such catalogues much faster, without giving up what it promises today. After a crash or power cut, every file under its own name must be a complete version, or the previous version must be there as a backup. A user's abort must still roll back, and messages must still appear at the right moment.

Today `HandleFile` builds a `FileReplacement` on the stack and writes the blob into its temporary file, checking it against the signed row if there is one. It then calls `out->Flush()` and `out->Close()`, and only then `Swap`, `SetCreationTime`, `Commit` and `Placed`. The flush is synchronous and sits between two fetches, so a catalogue of many small files pays one full disk flush per file, one after another. Flushes are cheaper when several are under way together, so the time is lost there.

I want the flush to run in the background while the next files are fetched. The swap, the creation time, the commit and all message handling stay on the run's own thread. A file's temporary is handed to a flush queue and kept open, and it takes its target's name only once its own flush has returned. That keeps the crash guarantee: nothing gets a real name before its bytes are durable. Moving the swap to the worker as well would be simpler, but the retry logic, the held-file waits and the messages would then run on other threads. I hold the written files in a deque in catalogue order and place them oldest first. Files whose flush is done are placed early. Beyond a bound of 16 files or 64 MiB, the run waits for the oldest. That bound caps open handles. A `CountingStream` wrapped around the output supplies the byte count.

Several orderings must hold. If an entry has `cfExec == 2` it ends the run, so it is placed at once. If the same target comes again in another spelling, compared upper-cased, everything written is placed first, as if the entries had been handled serially. Before any message box, `ShowEntryMessage` places everything, because while the box waits, another start program may take the lock and must not find half-finished files. So the old body becomes `ShowNow`, and the new `ShowEntryMessage` drains the queue first. A failure while placing is that entry's error, so I pull the existing catch chain out into `EntryError`, which returns the message. Messages collected during a drain are shown only after nothing waits any more. Once one failure has happened, the rest are forced through too.

An abort, from `EAborted` or from `ReadCompressedBlob` returning false, sets `aborted`. Then nothing more is placed: the waiting flush jobs are cancelled and the replacements dropped, so they roll back. The output is declared after the replacement so that it closes first. When the window is terminated at the end, it discards the same way. An exception escaping the loop still places what is complete and then rethrows. `written` is declared before `flushes`, so the queue is destroyed first and its threads are joined before the files they hold go away.

Outside this file, the context gets a `flushThreads` count with a default of 4, and the window passes it through. A count of 0 means each file is flushed on the run's thread when its turn comes. The tests with fake doubles need that, because the doubles are probably not thread-safe. The native benchmark can time a first start with a chosen thread count.

The crash test should pin down the new risk. It should cover a catalogue of several files, some existing and some new, including one in a subfolder. It should crash at every mutating call and then cut the power, so unflushed writes are lost. In every case each file must be complete under its own name or restorable from its backup. The next run must finish the job and leave no `.zemnew` or `.old` behind. Further checks should cover a duplicate target in another spelling, an abort mid-queue rolling back, and messages appearing only after the queue drains.